Two output behaviours put recorded sound in the wrong place. One is an output that renders a large block at once just after the stream opens and then stands still while it plays it. The other is an output that skips a block just short of what counts as a break. In the first case the sound lands late. In the second, the shift gets absorbed into the device clock's slope, so the last seconds of a short visit drift further off. Both cases need to stay in place, and the tests should cover them.

Today, when the position-0 estimate moves between fit windows, online() starts a new captured stretch only if the jump exceeds allowance(t). That is breakNanoseconds (10 ms) plus a drift term. An output that skips about 9 ms of a block stays under that threshold, so the step goes into the same stretch and tilts the fitted slope. Placement then keeps moving for the rest of the visit instead of holding the fixed offset the skip caused. I want a much tighter step test for the captured series: a few milliseconds, plus the drift share times the time since the last captured point, not since the last online answer. Position 0 taken over a window holds within a millisecond or two even on a busy machine, so 3 ms is enough. To do that I'll split the drift share out of allowance() and have the stretch record when its last point was added. Separately, idle() before any line files silence up to the server time even when the output has already counted frames past m_decided. A block rendered ahead at once would then get silence placed in front of it. So when off the line and newest.count is beyond m_decided, idle() should return and file no silence.

For tests, the simulator needs a block mode. At blockAt the count jumps ahead and the reported latency counts down over the block. A case at 0.2 s with a 1.5 s block covers the startup behaviour. A long test skips 9 ms at 2.5 s in one run and at 8 s in another and expects the last second to land near -9 ms. The shared check should also bound how far the two sides sit from zero, not just that they agree with each other.